The layout test and the sources around it are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Short `if` statements and one-line function bodies are written in more than one way. Wrapped arithmetic puts the operator at the start of the next line. Long string lists and QTest data rows are packed to whatever width looked right at the time.

I want the whole tree brought to the project's agreed clang-format style, so that later changes show only real edits. Behaviour and test meaning must not change at all.

The code I am touching works; the problem is only how it reads. In the layout test, the `ControlRow` struct aligns its trailing comments with two spaces. `window()` puts `if (name == "Form1") return ...` on one line. The `otherControls` count wraps with a leading `+`. The `shared[]` captions array and the two tab-order `QStringList`s are bin-packed by eye. The same habits appear in other places. The form sources pair each `pane(...)` with its `labelAt(...)` on one line. Small slots like `Button2Click`, `Button3Click` and `FormCreate` are spread over four lines. The behaviour test has the same leading-operator wraps and one-line `if`s. Formatting by hand drifts, and any reformat mixed into a real change hides what that change does.

I could tidy these by hand, but that only moves the drift. Instead I run clang-format over every file and take its output as it comes. I do not fight it with `clang-format off` regions or re-wrap the parts I find less pretty.

Some results look odd, and I accept them. In `<<` chains the formatter breaks after the first adjacent string literal, so `"Form2"` ends up alone on a line with the caption below it. Those QTest rows read a little worse, but keeping them as they were would mean special-casing the formatter, and that is the inconsistency I am trying to remove. Wrapped expressions now end a line with `+` rather than starting the next one with it. The tab-order lists come out as an aligned grid, four names per row. Short function bodies collapse onto one line, and single-statement `if`s gain a line break before the `return`.

The real risk is changing data by accident. The tab-order lists drive a test whose comment says the first name is the first focused control and that the tab key walks the rest in order. Every name must stay in the same position: 23 entries for Form1 and 23 for Form3. The `shared[]` array keeps its `nullptr` in the seventh slot, between the dtr caption and the ts caption; splitting it one element per line must neither drop nor move it. The Cyrillic window captions and field captions are UTF-8. The formatter may count width in bytes, so where lines break can look uneven, but the text itself must not change. The form control tables only lose their paired layout, and each `pane`/`labelAt` call keeps its arguments and order. That matters because the tables feed the geometry checks.

The same pass covers the other files in the tree: both form sources and the behaviour test, including its `expectedBlock` helper, `lineCount`, `modelWindow`, and its QTest data rows. Any other file the formatter reaches probably changes in the same way. I will read each result for anything beyond whitespace and line breaks.

There is no new behaviour to test, so the existing suite is the check. The layout and behaviour tests must pass unchanged. Tab order, per-window control and label counts, reset captions in red, caption texts and window geometry must all give the same results. I also want a formatting check: running clang-format again over the tree must produce no further edits. That keeps the state stable and makes future drift easy to catch.